In the benchmark summary table, which compares the program against the raw fetch, the goal ("meta") descriptions no longer fit their column. Longer goal texts push the verdict and the "carga" load value out of line, so rows stop lining up under their headers. The table should stay aligned for the goal texts we now use, because the load column beside each row is what tells us whether the wall times can be compared.

The header gives the "meta" column a width of 26, and each row fills it with `target.text` right-padded to 18, a space, and the "cumpre"/"NÃO" verdict padded to 7. That is 26 characters, so the two agree. When a goal text runs past 18 characters, fmt does not truncate. It prints the whole string, which shifts the verdict and `r.load` right on that row only, and the columns stop matching the header. The goal strings are probably longer now, or about to be, so 18 is too narrow.

I will widen the goal text field from 18 to 22 and the header's "meta" field from 26 to 30, keeping the sum of 22, 1 and 7 equal to the header width. I prefer widening to truncating or abbreviating the goal text because the text is the description of the goal, and cutting it would lose meaning. The other columns and the 14-wide load field stay as they are. I still need to check the longest `target.text` string against the new 22. A quick check should print the table and confirm that "carga" and the load values line up on every row.